The main-window test fixture sets up its own preparation: default locale formats, no translator, reset options, a fixed random seed, and the easy English cube file from the source directory. Other window tests need the same starting state. This setup should be shared so every window test starts alike and cannot drift.

Right now MainTest::SetUp does all the preparation inline after TFileTest::SetUp. It resets locale formats to TLocaleFormats defaults, clears the translator, calls ResetGlobalOptions, seeds the random generator with 5, and asserts that VORKLE_SOURCE_DIR is set. It then builds CubeFile from that directory plus "/data/Cubes/English 1986 (easy).csv". Other tests now install translators and then clear them, so a shared reset matters more. A second game-window fixture would otherwise copy these lines and could drift.

I'll move the preparation into a helper in the game-window test kit that returns the cube path, and assign CubeFile from its result. IniName stays as PathOf("Vorkle.ini"). One edge case is the ASSERT_NE on the environment variable. Inside a helper a fatal assertion only returns from that function, so the helper needs a way to fail the test clearly when the variable is missing. The existing main tests should keep passing unchanged, which pins down that the shared setup behaves the same.